Binary columns in free queries come out wrong. A PostgreSQL bytea column, or a SQLite BLOB, is treated as an ordinary text column. Its bytes are run through the text path and shown as broken characters. Sorting and comparing then work on that garbled text and not on the bytes themselves. In SQLite, a column that mixes blobs and text looks inconsistent from row to row. Binary values should instead be recognised as binary and shown in a readable hexadecimal form, and they should sort and compare by their bytes. Text, number and date columns must behave as they do now.

Today `typeOfMeta` has no case for `QMetaType::QByteArray`, so a bytea or BLOB column falls through to `FieldType::String`. `Field::fromEngine` then turns the value into text. In `loadRows` the value-based typing for string columns treats a blob as text, because it lands in the default branch. That sets `anyText` and runs `dateRe` against whatever `toString()` makes of the bytes. So a binary column is never seen as binary: it shows as mangled text, and its values are compared as text.

The field layer is getting a bytes type with hex display and bytewise comparison. Here I first map `QByteArray` to that type in `typeOfMeta`, which covers server columns whose type comes from the driver. The local engine needs more care. For expressions, the reported type is only a hint, so I already fall back to typing by the values when an expression claims Integer or Float. I add bytes to that fallback, because an expression column can claim one type while its rows carry others.

While typing by values I keep a separate `anyBytes` flag, and a blob also clears `allDates`. A column whose non-null values are all blobs becomes the bytes type. The numeric branch now requires no bytes as well as no text. That way a column of integers and blobs does not become Integer with the blobs squeezed into numbers. The date branch already requires `anyText` and no numbers; a blob clears `allDates`, so blobs also keep a column from being taken as dates.

The mixed case is where I have a real choice. I could make any column with a blob a bytes column, but then the text cells would have to be forced into bytes, and text would show as hex. Instead such a column stays String, or Memo. When a cell in it is a `QByteArray`, I store `hexText` of it directly and do not pass it through `Field::fromEngine`. The bytes then read the same way they would in a pure bytes column, and the text cells stay as they are. The same rule covers a driver-typed String or Memo column that still hands over a byte array.

Two smaller things go with this. The result-limit `DbError` moves out of the private limit tracker into a static `QueryDataSet::resultLimitReached()`. Other code, probably the report path that wants its own message, can then raise the same error with the same `kResultLimitCode`, and `freeStatementBound` will recognise it. Also, the PostgreSQL cursor path now accepts an optional `m_cursorQuery` hook that wraps `m_numberedSql` before it goes into `DECLARE ... CURSOR FOR`. When the hook is empty, the statement is exactly as before. Its callers and where it is set still need a look.

Tests should pin down the following. A SQLite query over a BLOB column yields the bytes type and hex text. A column with text and blobs stays String and shows the blob cells as hex. An expression reported as numeric but holding blobs is typed by its values. A column of integers and blobs is not made Integer, and blobs never let a column become DateTime. A PostgreSQL bytea column maps to the bytes type. Pure text, number and date columns keep the types they get now. The result-limit error keeps its code and message, and the cursor statement is unchanged when no hook is set.